Control kinds in the effect layouts are spelt out as four-character strings in every place that uses them: the layout rows, the control factory, the layout checks and the pop-up tests. A typo such as "btn" instead of "btn " or "clcd" mistyped still compiles, and then a lookup silently finds no row or builds nothing. The kinds should each be named once, with every row, comparison and test lookup going through those names, so that a misspelt kind fails to build rather than failing at run time. Trace messages should still print the kind readably.

Today the pop-up tests locate controls by kind string. ZModControl takes a const char (&)[5] and hands it to FxLayoutRow along with kZModRows, and the global-settings tests pass "btn " and "edit" directly to FxLayoutRow with kGlobalRows. On the library side, Row takes a TagText and calls Tag() on it, the kMakers table in the factory lists Tag("knob"), Tag("clcd") and the rest, and the layout checker compares r.kind against Tag(...) calls. The four characters are the only thing that ties a row to its maker, its size check and its test lookup, and nothing verifies that two spellings of one kind agree.

The fix I am going with is to name each kind once as a constexpr uint32_t in the header beside Tag: kTagKnob, kTagAmtKnob, kTagDryWet, kTagSourceLcd, kTagButton, kTagSettingsButton, kTagEditText, kTagScrollBar and the rest, grouped by where they appear (effect panels, the twelve standard controls, pop-up layers). Row and FxLayoutRow then accept uint32_t rather than a char array, so a caller cannot hand in a raw string literal and must use a named constant. I considered keeping the string signatures and adding a static_assert-style check over the strings, but that still lets a new spelling in wherever someone types one; taking uint32_t makes the named constant the only convenient route. An enum would also work, but the values are stored as 32-bit tags in ControlRow and compared with kTagText and kTagWindow, which are already uint32_t, so plain constants fit what is there.

Losing the string means FxMissingRow can no longer print kind with %s. I will add NameOfTag, which unpacks the tag back into a terminated TagText using kTagChars, kTagTopShift and kTagCharBits, and the trace prints its .text. It is constexpr and returns by value, so the temporary lives for the duration of the OrvTrace call, which is enough. The reverse shift has to mirror whatever Tag uses to pack; I should check that the first character lands in the top byte in both.

In this test file the change is mechanical: ZModControl takes uint32_t, and every call site uses nuvq::skins::kTagSourceLcd, kTagKnob or kTagButton, while the global-settings clicks use kTagSettingsButton and kTagEditText. The namespace qualifier is needed here since the tests probably do not have a using-directive for nuvq::skins; I will confirm that at compile time. The indices passed alongside (the button number, the text number, 0 for ZMod controls, 7 and 8 for the focus switch and close button) stay as they are.

Elsewhere the kMakers table, the Knob helper and similar row builders, the comment describing Row(...) usage, and the layout checker's comparisons all switch to the named constants. Every layout table that calls Row("...") also has to change, because the string overload goes away; the compiler will list any I miss, which is the point. Packed values must be identical to before, since the constants are defined as Tag of the same strings, so any serialized or hard-coded tag elsewhere keeps matching.

For tests, the existing pop-up tests already pin down the behaviour: if a constant mapped to the wrong kind, ZModControl or the FxLayoutRow lookups would find no row and the clicks would miss, failing the menu-count and parameter assertions. The layout checker keeps validating sizes per kind. A small constexpr check that NameOfTag(kTagSettingsButton) yields "btn " would pin the round trip, including the trailing space.